Each of our benchmark programs carries its own private copy of a QueryPerformanceCounter wrapper. The copies are almost identical but not quite. Some return seconds, some return milliseconds, and one hands back a raw LARGE_INTEGER that needs a separate helper to turn a pair into a duration. Every copy is named Now(), so from the call site you cannot tell which unit a number is in. I want the benchmarks to share one clock whose unit is obvious wherever it is called. Every program should go on printing the same figures in the same units as it does today.

In this benchmark, Now() returns a raw LARGE_INTEGER. A separate Seconds(start, end) queries QueryPerformanceFrequency on every call and converts the difference to seconds. MsPerCall, the plain file-system loop and the three timed phases all follow the same pattern: capture a LARGE_INTEGER, then call Seconds(start, Now()) or Seconds(start, listed) and similar. The other benchmarks each define their own Now(). The shell extension bench returns seconds as a double. The text grid bench and the startup bench return milliseconds as a double, with the scaling placed in different spots. All three use the same function name, and nothing at the call site says which unit applies.

The cause is copy-and-paste drift rather than a bug. I prefer a small shared header for the benchmark programs that exposes two explicitly named functions, SecondsNow() and MillisecondsNow(), each returning a double. One function plus a conversion at the call sites would work as well. With two names, though, each caller states its unit, and the millisecond benches, such as the 20000 timeout loop in the startup bench and Measure in the text grid bench, keep their arithmetic untouched. I also considered keeping the LARGE_INTEGER-pair style of this file. It is the odd one out, and a double subtraction is all any caller needs, so I am dropping it.

In this file the switch is to SecondsNow(). start, listed, applied and restored become doubles, and each printed duration becomes a plain subtraction. The existing format strings like "%.3f s" and the "* 1000.0 / calls" in MsPerCall stay correct because the unit is still seconds. start gets reassigned between phases as it is now, only with a double. The file-local Now() and Seconds() go away, and the new header is included first so nothing shadows it. The other benches drop their local Now() and switch to whichever of the two functions matches the unit they used before.

Precision is the main edge case. A raw counter divided by the frequency as a double loses some resolution once the counter gets large. The shell extension bench already takes that on: its Now() converts the absolute counter to a double before subtracting. Both the text grid and startup benches do the same in milliseconds. Only this file subtracts the integers first. Any difference would sit far below the three decimals printed here, or the microsecond averages over many iterations elsewhere, so I accept it. The shared header should cache the frequency in a static the way the other benches' copies do, so a timed loop does not query it on every call.

The header has to be reachable from each benchmark's include path. The include is written unqualified, "BenchClock.h", so it probably lives alongside these sources or the build already points at that folder. I still need to check the build files for each bench target, and any other bench I have not touched may define its own Now() too.

No automated test covers the benchmarks. To verify, I build every bench target and run each once to confirm the figures are still plausible and in the same units as before. A very useful check is that the startup bench's 20000 ms timeout still behaves as milliseconds rather than seconds. A trivial check on the clock itself would confirm that MillisecondsNow() moves about a thousand times faster than SecondsNow() across a short sleep and never goes backwards.